The blending and triangle-walk code cannot be built cleanly when AVX2 support is left out of the build. It still refers to the AVX2 detection and entry points, so a configuration for targets or toolchains without AVX2 probably fails to link or compile, or trips warnings. Such builds should compile warning-free and always take the plain scalar paths. AVX2 builds must behave exactly as they do now: the vector code runs when the processor supports it, and overlapping rectangles still take the per-row path.

Today blendConstantOneRows always calls avx2Usable(). When that returns true and the source and destination spans do not intersect, it hands the rectangle to blendConstantOneRowsAvx2 and finishes any leftover columns with blendConstantOneRow. In the other file, plainWalks() picks between avx2PlainWalks() and PLAIN_WALKS with a ternary. When VORNAK_AVX2 is not defined, those AVX2 symbols are probably not built, so these unconditional references are what break the non-AVX2 build.

I'll wrap only the AVX2 call in blendConstantOneRows in #ifdef VORNAK_AVX2. With the call compiled out, done stays 0, the done == n check fails unless n is 0, and every row goes through the scalar loop. That is the right fallback, and when n is 0 the early return is still harmless. overlap() has no caller except that AVX2 call, so it goes under the same guard. Otherwise it is an unused function in non-AVX2 builds, and that warning may well be an error under strict flags. In plainWalks() a preprocessor guard inside a ternary would be awkward, so I'll rewrite it as an early return inside the guard with PLAIN_WALKS as the fall-through. It still chooses the same table as before.

While I'm in overlap(), the lambda's locals a and b shadow the function's parameters of the same names. I'll rename them firstRow and lastRow; the behaviour stays the same. A test should build once with VORNAK_AVX2 defined and once without, and check that blendConstantOneRows gives identical output both ways. It should cover both overlapping and separate source and destination rectangles, including a negative pitch.